When a map name crosses two areas, such as a coast where land meets water, its halo is drawn in a single colour. That colour is the least readable area's tone, lightened or darkened, so the halo looks wrong on the other area. The halo over the land should be the land's own tone, border included. Over the water it should be the water made readable. Each part of a name should read naturally against the ground under it.

Right now `groundToneHalo` counts the areas under a text's box and finds the least readable one. If that area falls below `kGroundHaloGoal`, it sets one `halo.colour` to `readableBacking` of that area. A name across land and water therefore gets a lightened-water halo even over the land, where the land alone would have read fine. The cause is that the function keeps one colour for every area. I'll keep a colour and a contrast ratio for each area, and sort them by colour so the result doesn't depend on map order. When a halo is needed and more than one area is present, I'll give each area a tone: the area as it is if it already reads, otherwise `readableBacking`. Then I'll build an image of the ground around the box where each pixel takes its area's tone. Pixels that are thin lines or borders get assigned by spreading outward from the areas' own pixels.

Tinting per pixel means the drawing code needs a stroke style that takes an image, and `PlacedText` needs to carry that image and its corner. A single `halo.colour` is still kept as the fallback. The test should use `landWithBorder` with a box across the coast. It should check that two tones are found, that the tone image's corner is the requested one, and that land pixels, and border pixels on the land, keep the land's exact pixel. Water pixels should differ from the water and reach a contrast of at least 4.4 with dark text.